The lister cannot be stopped from outside: sending Ctrl-C to the program does nothing, so a lister started from a shell or script can only be ended through its menu. Ctrl-C should quit the lister exactly as "Quit" does, including while a click, paint or drag is in progress. The wait loops should also be ready for a second, partner lister in the dual build that shares the same message port. Its messages must be answered there and never mistaken for window input.

Today EventLoop, SwallowRelease and DrainListerMessages all go through TakeWindowEvent on SharedPort. When the port is empty EventLoop and SwallowRelease call WaitPort, which only wakes for messages, so a Ctrl-C break signal is never seen. TakeWindowEvent also treats every message as an IntuiMessage. Once a partner lister posts its own messages to the shared port, they would be read as window events. Paint and FollowKnob pull raw messages with GetMsg and would misread them in the same way.

I'll add a lister-level take that recognises a partner message by its mn_ReplyPort being lister.partnerPort. Such a message goes to HandlePartnerMessage, and the take keeps looking for a window message. For now HandlePartnerMessage only replies. The IntuiMessage copy moves into a shared helper, so TakeWindowEvent still works on other ports. I'll also add a wait that returns at once if the port's list is not empty, and otherwise Waits on the port signal plus SIGBREAKF_CTRL_C, setting lister.quit on a break. Doing this in one place, rather than patching each loop, keeps the nested loops consistent. SwallowRelease must loop on !lister.quit, or a break would leave it waiting for the next mouse button message. Paint and FollowKnob still need their own partner checks because they read the port directly.

Since the header now declares these functions, DispatchMenuPick leaves it, because menu picks go through the command table in command_table.h; this header now includes commands.h. Tests should check that Ctrl-C ends EventLoop and an unfinished SwallowRelease. They should also check that a message whose reply port is the partner's is replied to and never dispatched, and that with no partner port every message is still treated as the window's.